Tests that open databases through the shared test helper can't say which reader state the open should use. Today the helper always opens with no way to pass one along. That leaves tests unable to exercise reopen behaviour, where a later open takes over what an earlier one kept.

The engine is moving away from process-wide snapshot and settle-time state. Instead, an optional jet::ReadSession is passed to Database::open as a new trailing parameter that defaults to nullptr. With a session, the open takes over what the session kept from an earlier open, and the close leaves its own state there. Without one, keepOnClose is false and no snapshot is looked up. The test helper openOrFail calls jet::Database::open(path, exclusive, true), so it can only ever open without a session. Any test that wants to check reuse across opens would have to skip the helper and lose its failure reporting.

I'll add a trailing jet::ReadSession* parameter to openOrFail, defaulting to nullptr, and forward it to open. Existing callers keep their current behaviour. The header needs ReadSession.h included. A test should open twice with the same session and check that the second open adopts the kept state. It should also check that opening without a session keeps nothing between opens.